The allocator's bookkeeping is kept in three loose globals: the running byte count, the releasing guard and the "Out of memory!" shown flag. Other modules already group their shared state. The allocator's should be one named state too, so it is clear what the allocator keeps between calls and what a reset leaves alone.

The allocator header declares alloc_running_total, alloc_releasing and out_of_memory_shown as separate externs. mem_alloc, free_check_due and mem_report_out_of_memory use them directly. The undo module's u_out_of_memory and the operator tests also read and write them. The block-file and undo modules are getting the same treatment, so I am grouping these three into one struct with a single extern instance and keeping the per-field comments. The new header comment says that core_reset does not reset it, because the running count covers all of the process's allocations. Unlike u_reset_globals, I add no reset function.

Behaviour must not change. The 64-bit sum in free_check_due stays as it is, and so does the order of the guard: release_hook is called only when alloc_releasing is not set. Every user needs its spelling updated. That means the definition file, undo, and the tests that set alloc_running_total to 8191 to force the next check and failure. Other users of these names probably remain and still need a grep. The existing tests should keep passing unchanged apart from the new names.